Every object a provider hands to a query sink takes the sink's mutex and copies a shared pointer just to find the query bound to the object's layout. That is a lock and refcount traffic on the hot path of every instance delivered. Also, only the last binding is kept, so a provider that alternates between a few classes rebinds the query over and over. The sink should find the binding it used last without locking, remember a handful of layouts it has seen, and still not grow without limit when a provider keeps producing new layouts.

Today `boundTo` locks `m_mutex` on every call, compares the layout with the single `m_bound` it holds, and rebuilds a `BoundQuery` whenever the layout differs. It then returns a `shared_ptr` copy, so each call also bumps a reference count. It is called once per object, both from the in-place filtering lambda and from `project`. Instances of one class therefore always pay for the lock. Interleaved instances of two classes thrash the single slot and rebuild the binding every time. The comment already admits the assumption that instances mostly come one class at a time.

I want a fast path that needs no lock, plus a small cache. I'll keep the bindings in a vector of `unique_ptr` under the mutex and publish the most recently used one through an atomic raw pointer, `m_current`. The reader loads it with acquire ordering and returns it if the layout matches. Otherwise it locks, scans the vector, republishes a hit with release ordering, or makes a new binding. Returning a raw pointer is only sound if kept bindings never die while the sink lives. So the vector is append-only: nothing is ever evicted or replaced. That is why I avoid an LRU that evicts. Eviction would free a binding another thread may still hold through `m_current`, and guarding against that would need hazard pointers or the shared_ptr refcount I am trying to drop.

To keep memory bounded, I cap the vector at `kKeptBindings`, which is 8. Past the cap, a new layout gets a binding that is not kept. It is handed back through an out-parameter `spare`, a `unique_ptr` the caller owns, so it lives exactly as long as the call that uses it. It is never stored in `m_current`, because that pointer would dangle once the caller returns. The cost is that a provider cycling through more than eight layouts rebuilds the binding for those extra layouts on every object. That is the same cost as now, and I accept it. Both call sites need a local `spare` declared before the call and kept in scope while `bound` is used. In the lambda and in `project` the pointer is only used within the call, which is fine.

Layout comparison stays as `shared_ptr` equality on `layout()`. That means identity, the same as before. Two racing threads that both miss on the same new layout each do the scan under the lock, so, below the cap, only one of them creates the binding. The atomic store of a stale but still-kept pointer is harmless, because every kept entry stays valid.

Tests should pin down several things. Repeated objects of one layout reuse the same binding. Alternating between two layouts does not rebuild either one. After eight distinct layouts, a ninth still filters and projects correctly, while the set of kept bindings does not grow. Concurrent indications across several layouts give correct results with no use-after-free under a sanitizer.